Today a Steam user can only make a profile for one game at a time. Each profile watches that game's program and converts that game's screenshots. Someone with many Steam games has to add profile after profile. Steam's shared screenshot folder for the user gets no single profile that covers everything.

The game picker in the profile editor should offer one choice per Steam user that covers all of that user's games. Picking it should fill in the user's remote screenshot folder and Steam's reaper as the program. It should sort each game's pictures into a folder of its own and keep Steam's originals. It should show the Steam note as it does for a Steam screenshot folder.

The search side probably already adds an entry per Steam user, named "All Steam games of <name>". That entry points at userdata/<id>/760/remote and the reaper, and it is marked every_steam_game. FillFromGame in the editor probably sets the "%game%\" mask and ticks useMaskBox when that marker is set. SteamFolderShown now also accepts a remote folder, so the note appears. This test file needs to exercise that path.

First I extend the canned list from CannedGames. I add a fourth game next to hl2, quake and zeta: a Steam entry with the reaper executable and the remote folder as a JPEG screenshot folder with the kept flag. I keep the path in a new constant, kSteamRemote, beside kSteamShots so the assertion can compare against it. The new entry goes last, so any test that counts or indexes the earlier games should be unaffected. That still needs a check against the other tests that read the game list.

The test opens the editor in add mode and chooses the new entry. It then pins the input folder to kSteamRemote and the exe to the reaper path. It checks that the mask box is ticked with text "%game%\", that keep-original is checked, and that the Steam note is visible. One edge case matters. The mask is written only when the marker is set. It is never cleared on other picks. So choosing Half-Life 2 afterwards must leave the mask text as it was. Otherwise a user's edited mask would be wiped by a later ordinary pick. I assert that the mask is still "%game%\" after switching.